On the host build, named semaphores are POSIX named semaphores scoped to TAVIK_HOME. When a process is killed while holding one, its count is never given back, so every other process waiting on that name stalls until someone runs `tavikctl sim reset` or a test clears /dev/shm. On Windows the system releases the semaphore when the last handle closes. Named semaphores should survive a crashed or killed holder by getting that holder's count back on their own. Clearing the home should remove only the locks no living process uses, plus any leftovers from earlier builds.

Today createSemaphore handles both kinds through one sem_t pointer. Unnamed semaphores use sem_init on a sem_t embedded in the struct. Named ones go through sem_open on a name that posixName builds from a hash of sim::homeDirectory() plus the cleaned name, so "Global\NAME" and plain names share one namespace per home. Wait, release and close all go through s->sem. The only remedy for a count stranded by a dead process is host::removeNamedSemaphores, which walks /dev/shm for the home's "sem." prefix and unlinks every match, including semaphores that live processes still hold.

The cause is that a POSIX semaphore's value has no owner. Nothing records which process took a count, so nothing can return it when that process dies. A better sweep of /dev/shm cannot fix this. The named path needs a different primitive, one that knows its holders and gives back what a dead one took. I am putting that primitive in its own host component behind openNamedLock, waitNamedLock, releaseNamedLock and closeNamedLock. This file then only dispatches: the Semaphore struct keeps the embedded unnamed sem_t and gains a NamedLock pointer in place of the sem_t pointer and bool. Unnamed semaphores stay plain POSIX, since they die with their process anyway. That moves the naming scheme and removeNamedSemaphores out of here, along with the filesystem, functional and sim/unit.h includes.

For waiting on a named lock, I pass the timeout already scaled by the time scale, in microseconds, plus a flag for kWaitForever so that 0 still means "try once". I am adding scaledUs for this, and deadlineAfter for the unnamed path now uses it too. The old scaled() rounds up to whole milliseconds, so under a fast time scale a short wait took at least a full millisecond. Microseconds keep the intended ratio. The scaled() helper stays in place, but I still need to check whether anything in this file still uses it.

Release semantics need care. Like ReleaseSemaphore, the unnamed path refuses a release that would pass the maximum, using sem_getvalue; that check stays. For named locks the maximum goes to openNamedLock, so releaseNamedLock has to enforce the same refusal itself. Creation also becomes fallible in a quiet way: I use new (std::nothrow) and return an empty handle on failure, and a failed openNamedLock deletes the struct and returns empty, as a failed sem_open did. closeSemaphore calls closeNamedLock for named locks and sem_destroy otherwise.

Other parts have to follow. The header comment on removeNamedSemaphores changes to say that it removes only the home's locks that no living process uses, together with whatever earlier builds left in /dev/shm, and that counts held by dead processes come back on their own. The sim CLI probably wants a way to inspect these locks, so I am wiring in a lock command group next to the others. How it reports holders depends on the new component and still needs a look.

A test should take a named semaphore with count 1 in a child process, kill the child while it holds the count, and show that a wait in another process then succeeds without any reset. It should check that release past the maximum still returns false for a named semaphore, that a zero-timeout wait on a taken lock returns Timeout, and that a forever wait returns once another process releases. It should also check that removeNamedSemaphores leaves a lock that a live process holds untouched.